Rotating the 3D view is sluggish on machines that fall back to the llvmpipe software renderer. The surface is handed to OpenGL as one triangle strip through every sample, drawn as points, and on llvmpipe that single big call costs far more than its size suggests, eating a large share of each frame's processor time. I want the surface drawn much faster on that renderer, with pixels identical to what the view shows today in every orientation, noise setting and source layout, including views where part of the surface pokes outside the visible volume.

Today the renderer sets polygon mode GL_POINT with point size 2, points a vertex array at the frame's surface, and issues one glDrawArrays of GL_TRIANGLE_STRIP over all kSampleCount vertices. The picture is right. The cost is the problem. llvmpipe's geometry stage walks every vertex of a draw call each time its small output buffer fills, and with smoothed points that happens every few dozen points. So the work grows with the square of the call's vertex count. That is how one strip call ends up taking about four tenths of a frame's processor time.

The direct fix is to stop handing over the strip in one call. Triangle i of a strip joins vertices i, i + 1 and i + 2. If every piece starts at an even vertex and pieces overlap by two, every triangle is drawn exactly once and in the same order. Each triangle also keeps its vertex order, because a strip swaps the first two vertices of every odd triangle, and an even start keeps parity. I'll use pieces of kPieceVertices = 256 and static_assert that it is even. The strip loop runs while first + 2 < count and clamps the last piece with std::min, so a tail of fewer than three vertices, which would make no triangle, is never drawn.

There is a cheaper path, and the strip in point mode hints at it. Each vertex is drawn again by each of the up to three triangles that share it. A repeat covers the same fragments at the same depth, so GL_LESS rejects it, and with blending off a rejected fragment changes nothing. First drawings come in vertex order, so the result equals drawing every vertex once as GL_POINTS, which is a third of the work. The catch is clipping. Where the view volume cuts a triangle, the new vertices on the volume's face are drawn as points too, and plain points would miss them. So I take the points path only when every vertex lies inside the volume, clear of its faces. I'll test that with insideViewVolume against kCameraProjection times the model-view matrix, and fall back to the pieced strip otherwise. Always using points would be wrong near the faces. Always using the pieced strip would leave the factor of three on the table.

Choosing a path means the renderer now holds state, so render stops being const. I'll move the surface into its own drawSurface and record the path taken. For comparison I'll keep the plain one-call strip as a third path, WholeStrip, and let a caller force any of the three through an optional override. The header gets the SurfacePath enum, the accessor and the forcing setter. The scene view needs a non-const renderer() so tests can force a path.

Edge cases: kSampleCount need not be a multiple of 256, which the min clamps handle for both loops. The inside test must be strict about faces, because a vertex lying exactly on one could still yield a cut vertex there.

The test should render the same scene three ways, chosen path, forced Strip and forced WholeStrip, and count differing pixels, expecting zero. It should also check which path was chosen. Views inside the volume, across tilts, turns, noise and source placements, must pick Points. Cases with peaks above the top, or in front of the near face from above, must pick the strip, and forcing Points there should differ, which shows the guard matters. There is also a corner behind the far face. There the cut vertices sit at the cleared depth and fail the test, so points alone happen to match, yet the renderer still has to pick the strip.